The cells of a ledger row are no longer meant to be read as a container of owned strings. The listing output (tab-separated lines and JSON) and the text helpers should work with cells read as plain views of text, without building a temporary string for each one. The output must stay exactly the same.

Today `rowLine` and `printListingJson` loop over `row.cells` as `const std::string&`. `lineCell`, `fromGbk`, `trimmed` and `Totals::count`/`uncount` all take `const std::string&`, so any caller holding a view or a slice must copy it first. I want to read the row's cells through a call that yields `std::string_view`s and change these helpers to take `std::string_view`. I prefer that to keeping the string overloads and converting at each call site, because the conversions would bring back the copies I am trying to remove. The header declaration of `lineCell` and the Totals header, which needs `<string_view>`, change along with them.

A few things need care. `text::gbkToUtf8` and `text::trimBlanks` probably already accept views, but I still need to check. In `Totals`, comparing a view with the `const std::string&` from `incomeType()` still works through the standard comparison operators. Each view is used only inside its loop, while the row is still alive, so none of them outlives its storage. Tests should pin down that `rowLine` still escapes backslash, tab and line breaks and still gives seven cells plus the check box and row data. They should also check that the JSON cells are unchanged, including empty cells, and that counting an income type passed as a view still adds to income.